The scanner only reads QR codes. A product barcode, an ISBN on a book, or a Code128 label comes back as "No code found". The result always claims "QR Code", however the code was made. When a photo holds several codes, it shows whichever one the decoder happened to list first, not the one the user aimed at. Low-contrast or inverted codes are also missed.

The scanner should read the common barcodes as well as QR codes and report each one's real symbology. It should pick the code nearest the middle of the picture. It should try harder on stills that are hard to read, while the live camera preview stays fast.

Today the header says decode_luma returns every QR code in detection order, and decode_still simply classifies the first. ScanHit carries format as a hard-coded string "QR Code", and DecodedCode has no format at all. So the card, the JSON output and the history cannot tell an EAN-13 from a QR code. The live path calls decode_still on every frame as well, which means any extra decoding effort I add would be paid on every preview frame.

I'll swap the format string for a CodeFormat enum from its own header, and carry it on both DecodedCode and ScanHit. The UI then asks for a label by enum, like the tag after the card title, and the read-codes JSON gets a stable name. For a barcode, corners becomes the box around its bars. decode_luma lists 2D codes first, then barcodes. When the plain pass finds nothing, it retries with stretched contrast, inversion, other thresholds and turned barcodes until one pass finds something. kMaxCodesPerImage caps how many codes one image is read for. Running all of those passes on a live frame would be too slow. So decode_frame runs the plain pass and, only when that finds nothing, one alternative picked by frame_number. Consecutive frames then cycle through all of them, and no single frame costs much more than the plain pass. It reports at most one barcode, probably to avoid noise. Choosing the hit moves into choose_hit, which picks the code nearest the image centre using width and height. That way both the live job and decode_still share it. The scan job switches to choose_hit over decode_frame with job.number.

The edge cases are the same empty results for zero dimensions, short buffers and images over 2^31 − 1 pixels. Tests should pin down a few things. Two QR codes side by side: the one nearer the centre wins, even if it is listed second. The format is QrCode. Each barcode symbology is reported by name through the read-codes JSON. Payload bytes become UTF-8, with stray bytes replaced, not turned into Latin-1. Kanji segments still read correctly.